Item commands given to the player currently run against scene-wide flow work state, so nothing says which flow, if any, the run belongs to. Each caller of item giving should state that owner itself, and tile-event items should keep behaving as they do today.

The scene keeps three work words for the flow engine: the object, the run and the command being executed, all null outside a flow. Item commands probably read these implicitly. I am dropping those members, so `GiveItem` has to take the owning object explicitly and pass it on to `cPlayerObj::RunItemCommands`. An explicit argument keeps the context with the call instead of in shared state that a wait or nested run could leave stale. In `CheckTileEvents` the item is a temporary `cItemObj`, set up from the tile's definition and marked active. No flow is running there, so I pass nullptr. I still need to check how `RunItemCommands` treats a null owner.

Every other caller changes in the same way: the pickup check and a dying object's carried item both pass nullptr. The palette header also moves out of `records/`, so the include path changes here too. A test should pin down three things. Standing on an item tile still gives the item. A nonzero result from giving it still returns at once, before the tile wait is set. The tile wait is still set to the step count times 60 after a zero result.